In the background editor, each stroke drawn on the map is final. If the user paints the wrong tile or drags across the wrong cells, Ctrl+Z and "Правка → Отменить" do nothing to the map, because they only act on the project's history. Undo and redo should work on map strokes while the background editor is shown. A whole drag should undo as one step, and the menu text should name the stroke. Once the editor closes, undo and redo should again act on the project's edits. The menu item should always name the step it will undo, for example "Отменить создание уровня".

At present the "Правка" menu gets its undo and redo actions straight from the document's QUndoStack, through createUndoAction and createRedoAction with the prefixes "Отменить" and "Повторить". Command::Undo and Command::Redo in run() also call document_->undoStack() directly. So one stack is wired in for good. A panel that keeps its own history, such as the background editor's map strokes, has no way to take over Ctrl+Z. Its edits are to a draft, not to the project, so they do not belong on the document stack.

I could push strokes onto the document stack, but that would mix draft painting into the project's history and mark the project as dirty. Instead I'll put a QUndoGroup on the main window. The document stack is added to it and is active by default. A new public setActiveUndoStack(QUndoStack*) adds the given stack to the group if it is not already there and makes it active. Passing nullptr falls back to the document's stack. The background editor calls it with its strokes stack in showEvent and with nullptr in hideEvent, so switching follows visibility. It could go through the mainWindow() accessor on the editor panel base. The editor clears its strokes in reset(). Each stroke is recorded between MapGrid's strokeStarted and strokeFinished, and only if the map actually changed.

The group has its own createUndoAction, but I want to keep owning the QAction objects. They carry the shortcuts, the icons, are stored in menuActions_ and are added to the window. I also want control over the text. So I'll make plain actions, connect triggered to the group's undo and redo, and have one "show" lambda refresh the enabled state, text and tooltip. It runs on canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and activeStackChanged, and once at setup. The text is the verb plus the command text with its first letter lowercased, which gives "Отменить рисование карты" and "Отменить создание уровня". When the command text is empty, only the verb is used, so a disabled action reads just "Отменить". The tooltip matches the text. run() routes Undo and Redo through the group as well.

Edge cases: a stack that is already in the group must not be added twice, so I check stacks().contains(). The stroke command's first redo is called by push while the stroke is already on the map, so it must skip that first call and only repaint on later redos. When the editor hides and the document stack becomes active again, the actions have to reflect the document's state at once, which activeStackChanged covers. Adding another panel's stack later should need nothing beyond calling the setter.

Tests. In the background editor, a drag paints every cell it crosses. A right-button drag clears cells. Each stroke undoes as one step, and the undo action reads "Отменить рисование карты". Undo is disabled after all strokes are undone, and redo restores a stroke. After closing, the document stack is empty and undo is disabled. The existing main-window title test should now expect the tooltip to equal "Отменить создание уровня" exactly, instead of merely containing the command name.